Browser mode's shared state is one open record: handlers read and write its fields directly, among them the schema and column swap slots, the source, the stores, the pool and two separate counters for running scans and running exports. Each of the two limits has its own guard class and its own admission logic, and the export handlers reach straight into the atomic counter. I want the state split into named parts, each keeping its own thread rules. Handlers should change shared state only through those parts. Scans and export downloads should share one way to take and give back a limited run slot. Behaviour must stay the same: at most two running exports, 429 EXPORT_BUSY otherwise.

Today the export handlers in this file talk to the raw fields of `WebState`. With no explicit column request, `resolve_export_columns` copies `state.columns.load()`. `create_export` loads `state->schema`, reads the file path through `state->source`, and inserts the ticket into `state->export_tickets`. `download_export` takes the ticket, then calls `admit_export(state->running_exports, MAX_RUNNING_EXPORTS)`. `DownloadJob` builds a `RunningExportGuard` in place over the same atomic, and the guard decrements the counter when the job ends or is dropped unrun. The scan permits follow the same pattern with their own `ScanPermit` class over a semaphore. That is two hand-written, move-only "count me while I live" tokens that do the same thing.

The state is being reshaped into a class with parts. The log and its sample (schema, columns, source) sit behind `log()`, the stores behind accessors such as `export_tickets()`, the pool behind `pool()`, and the limits behind `exports()` and `scans`. Each limit is a run limit that hands out a `RunSlot`. `ScanPermit` becomes an alias for `RunSlot`, and `RunningExportGuard` and `admit_export` go away. So this file has to move to the accessors. Most of the edits are mechanical: `state->log().schema()`, `state->log().columns()`, `state->log().source()->source->path()`, `state->export_tickets().insert/take`, `state->pool().post`.

The real change is admission. In place of `admit_export` followed by a guard built inside the job, I ask `state->exports().try_take(state)` for an optional `RunSlot`. An empty result means the 429 EXPORT_BUSY answer with the same message as before. Passing `state` lets the slot keep the web state alive, as the old guard's owner pointer did. The slot is now taken before the job exists and moved into the `DownloadJob` constructor. That is cleaner than the old split, where the handler counted the download and the job later built a guard over the counter. With the old split, a throw between admission and job construction would probably have leaked a count. Once the slot is taken, only RAII gives it back.

`DownloadJob` keeps its contract. The slot lives in an `std::optional<RunSlot>`. If the job is never run, the destructor resets the slot first and only then closes the channel. If it runs, the slot is moved into `export_stream_job`, which now takes `std::optional<RunSlot>`, resets it and then closes the channel. The order matters: a browser that starts its next download as soon as the body ends must be admitted. The `slot_.reset()` after the move runs on a still-engaged optional that holds a moved-from `RunSlot`. What I still need to confirm is that `RunSlot`'s move leaves the source empty, so the slot is given back once and not twice.

The limit of two stays, and `MAX_RUNNING_EXPORTS` moves next to `kScanPermits` as a `std::uint64_t`. The 429 text "two exports are already running" stays as it is. The unknown-ticket path still answers before any slot is taken, so a bad ticket never uses up capacity.

Tests should pin down the following. A third concurrent download gets 429 EXPORT_BUSY while two are running. A download finishing frees its slot before its body ends, so an immediate follow-up is admitted. A job dropped unrun, for example at pool shutdown, still frees its slot and ends the body. A taken slot keeps the state alive after the handler's handle is gone. The scan permit tests should still pass unchanged now that permits are `RunSlot`s too.